A saved route whose name is only blanks gets through today. This covers a single space, an ideographic (wide) space, a no-break space, or several of these. The dialog checks only for an empty name, so "저장" goes ahead and stores a route that shows as no name at all in the list. Blanks-only names should be treated exactly like an empty name: the same "enter a name" notice, and the dialog stays open. Names with a leading or trailing space but real characters, like " 집", must still be accepted.

Right now the save action in CRouteSaveDlg::ProcessEvent reads the edit text into m_routeName and refuses only when it is empty, showing the kEnterName notice. IsValidRouteName rejects separators, reserved characters, control characters such as a tab, and a leading dot, but blanks are none of those. So u" " or u"\u3000" passes every check and becomes a file name that looks nameless. The command-line --save path goes through IsValidSavedRouteName too, so it has the same gap.

I want one notion of "blank" shared by both paths. The dialog's empty test becomes a blanks-only test, IsBlankSavedRouteName. That keeps the user-facing notice as "enter a name" rather than "this name can't be saved", because that is what a blank name really is. The validity check should also reject blanks-only names, so the CLI and any other caller refuse them as well. The CLI error text then needs to say "not empty nor blanks only". I must not trim names generally: " 집" and "집 " are legitimate and stay valid. Only a name made wholly of blanks is refused. Blanks must cover at least the ASCII space, U+3000 and U+00A0, and mixed runs of them.

The tests should pin the dialog behaviour for u" ": the kEnterName notice, then the dialog staying until "이전". They should also assert IsValidRouteName is false for u" ", u"\u3000", u"\u00A0", several spaces, and a mixed run. Finally they should assert it stays true for names with a leading or trailing space around real text.